In its load modes, the simulator streams records (or type-2 value changes) as fast as the socket accepts them. It refills its queue whenever the queue runs low. That suits throughput tests. It gives no way to model a field device that produces a steady, realistic number of changes per second. Tests and benchmarks need a setting that caps streaming at a given count per second, measured from when the client becomes live. Setting it to zero keeps today's unlimited behaviour.

Today, in Serve, when either stream is active and the simulator is not silent, I add up the unsent bytes in queue_. If they are below kStreamLowWater, I ask server_.Burst and/or BurstValues for kStreamBatch items and enqueue them. The only brake is the low-water mark, so the rate is whatever the socket drains. To add a rate limit, I keep the low-water check as the upper bound on each batch and, when stream_rate_ is nonzero, clamp the batch to what is due. What is due is stream_rate_ times the ticks elapsed since a start tick, divided by 1000, minus what has already been streamed. I count against an absolute start rather than per call. That way rounding does not drift, and a Serve call that arrives late catches up in a single batch, still capped by kStreamBatch.

The count has to reset for each connection. I remember which connection it belongs to in rate_connection_ and restart when connections_ differs. Setting rate_connection_ to 0 forces a restart whenever SetStreaming, SetValueStreaming or SetStreamRate changes the mode. That relies on connections_ never being 0 while streaming, which probably holds. A count of zero enqueues nothing. When both streams are on, each gets the same count. The header needs the new fields and a declaration for the setter. A test should check that a modest rate delivers roughly rate × elapsed records and that reconnecting restarts the budget.